Reading the index of a very large folder allocates a separate heap buffer for every message's file name, even though these names are short and entries already come from pooled slots. With large numbers of messages this means many small allocations and the memory overhead that comes with them. A text should be able to keep a short value in a caller-supplied buffer it does not own, so pooled entries can hold their names with no allocation. Names that do not fit, and all other texts, should behave as they do now.

Today a Text always owns its buffer. The destructor, the move assignment, AssignBytes, AssignCompact, AppendBytes and Reserve all call `delete[] data_`, and `capacity_` is simply the size of that owned allocation. AssignCompact already trims each name to n + 1 bytes, but it is still one `new[]` per message. The pooled entry slots can be given room beside the entry itself, so the cheapest option is to let the name live there.

I want a Text to be able to point at memory it does not own, with no extra field. A negative `capacity_` can mark a borrowed room and record its size. Every place that now deletes `data_` goes through a single helper that frees only when `capacity_` is positive. Capacity() returns the absolute value, and Reserve compares against Capacity() rather than the raw field, so a borrowed room still counts at its real size. The new assignment copies into the room with memmove, because the source may overlap it. It releases any old owned buffer only after the copy, because the source may point into that buffer. A length that is negative or does not leave space for the terminator (n >= roomSize) falls back to AssignCompact. I still need to check that AppendBytes' growth condition reads the capacity so that a borrowed text always moves into its own buffer instead of writing past the room. I also need to confirm that the copy constructor always allocates. A move carries the negative capacity with it, which is correct as long as the room outlives the text, and that is the caller's promise.

Tests should cover these cases:
- A short name stored in a room reports a positive Capacity() and does not free the room when destroyed.
- A name at or above the room size gets its own buffer.
- Appending to a borrowed text leaves the room untouched.
- A copy is independent of the room.
- Reassigning from a text's own data works both when the text is borrowed and when it owns its buffer.